Several of the small illustrations render poorly and need touching up. The flower's centre looks like scattered dirt rather than a seed head. The quote marks are shapeless blobs that do not read as opening and closing marks, and the closing pair sits too low in the speech bubble. The dove is too large for its glow and sits off-centre. In the "reach the stars" picture the climber is tiny, and the ladder and the big star do not line up. Each picture should read clearly at its small size, with nothing else in it changed.

In DrawFlower the head ring is followed by 14 seeds. Each seed sits at a random angle and a random radius up to 5.5 from an Rng seeded with 157, with radius 0.6, in a dark brown. At this size the random scatter clumps and leaves gaps, so it looks like noise. I want eight seeds spaced evenly on a ring of radius 4.2, each a little bigger at 0.7, in a warmer brown that still shows against the yellow-to-orange radial fill. This also drops the flower's only use of Rng, so the result no longer depends on that sequence.

QuoteMarks draws each mark as a circle plus a triangle. The triangle's points come from a `dir` sign folded in with a further `* -1` and a separate ternary, and I cannot tell from reading it which way the tail points. The tail is also straight, which is why the marks look like blobs. I want each mark to be a real "9": a dot of radius 0.42·s with a tail that leaves its right side, curves down and left, and comes back. I build the tail from two quadratic curves using QuadPoints and Append, which I still need to confirm exist with those signatures, and close it as a polygon on the same Path. The opening mark should be the same shape turned through kPi about a point just below the dot centre, not a second hand-built outline that could drift out of step with the first. The gap between the two marks in a pair widens slightly to 1.15·s. Because the closing tail now hangs well below its dot, the closing pair in DrawQuoteMarks moves up from y 30 to y 17, so both pairs fit inside the bubble.

In DrawDove the glow is a circle of radius 36 centred at (37, 37), but the dove is drawn at (36, 38) with size 70, so it overflows the glow. Drawing it at (33, 38) with size 62 keeps it inside. The leftward shift is a judgement about where the bird's visual centre falls, and I should check it against the rendered image.

The die lambda in DrawRandomQuote builds a temporary vector of pip offsets and then loops over it. A small `pip` lambda that adds the circle directly is shorter and produces the same pips for every face: the centre for odd faces, the diagonals from 2 up, the other diagonal from 4 up, and the side pair for 6. The image itself should not change.

In DrawReachStars the ladder top sits at y 58 to 60, just above the figure's anchor at y 62, and the figure has size 22, which barely registers. I shift the whole ladder left and drop its top to y 70 to 72. The figure grows to 34 with a slightly larger stretch parameter, at (72, 62). The large twinkle moves to (86, 16) so the outstretched arm points at it. The rung loop takes its ends from the rail endpoints, probably by interpolation, so it should follow the new rails without edits. I still need to check where Figure places its anchor, so that the climber stands on the top of the ladder rather than floating above it.

If the project compares these images against stored references, the references for the flower, quote marks, dove and reach-stars pictures need regenerating, while the random-quote dice should match exactly. A test should confirm that the dice output is byte-identical and that each quote-mark call renders with the tail on the expected side. Mostly, though, the result has to be checked by eye.